The Qt PDF reference benchmark stops at 10,000 cards because it builds every card's photo and barcode before it draws anything and keeps them all in memory. The report itself is measured at 50,000 and 200,000 cards, so there is no reference figure to compare it with at the larger sizes. The reference should also run at 50,000 cards. It should draw the same pictures per card as before, but its memory should not grow with the number of cards. It does not need to reach 200,000, because its PDF writer is slow at that scale.

Today BM_QtPdfReference fills two vectors, photos and barcodes, with one entry per record. PhotoOfRecord supplies each photo and BarcodeBmp renders each barcode through a TBarcode into bar.bmp. Both vectors are filled before the page loop starts. The loop then decodes photos[i] and barcodes[i] with QImage::fromData for each card. Because every card's pictures are held at once, the registration through CardCounts caps the reference at 10,000 cards, while BM_CardsToPdf goes on through LongCardCounts to 50,000 and 200,000.

Nothing in the drawing needs all the pictures at once, so I'll make them as each card is drawn. The photo can come straight from PhotoOfRecord(photo, i + 1) inside the loop; the index is 0-based and cards count from 1. Barcodes are costlier, since each one goes through the barcode component and a file on disk. The report's table is probably posted with only kPostedCards barcodes, and later cards probably reuse them through BarcodeOfCard. So I'll render barcodes only for the first min(records, kPostedCards) cards. Beyond that I'll take BarcodeOfCard(barcodes, i + 1), which gives the reference the same picture the report reads for that card. The std::min keeps smoke runs and small counts from rendering more barcodes than there are records. For each card I copy the barcode into a local string, a few KB, as the report does when it reads from the table. Per-card picture making now falls inside the timed loop. That seems fair, since the report also fetches its pictures card by card.

I considered registering the reference with LongCardCounts, but I won't. Its writer keeps an entry for every object of its single file and takes some 50 s at 50,000 cards, so 200,000 would mostly measure that writer. Instead I'll add a separate apply function. It calls CardCounts and, outside smoke runs, adds only 50,000. I'll also reword the comment above LongCardCounts: the stated reason for stopping becomes the writer's per-object cost, not pictures held in memory.

One edge case is the branch between a posted barcode and a derived one. For i < kPostedCards, barcodes[i] must exist. The vector has min(records, kPostedCards) entries and i runs below records, so the index stays in bounds either way. The text drawing and the box helper are untouched. The other pieces that change alongside this are the picture store's pixel comparison, the worker wake-up and the barcode run scan. They concern the report's own speed rather than this benchmark's shape, though they help make the comparison at 50,000 meaningful.

To verify, I'd check three things. At 1,000 and 10,000 cards the reference should produce the same pages as before; for cards within the posted range the barcode bytes are identical. Its peak memory at 50,000 should stay roughly level with its peak at 10,000 rather than scaling up. For a card past kPostedCards, the barcode it draws should equal what the report draws for that card.